Long runs of one operator at a single precedence level, such as 1+1+1+… or x==3 || x==7 || …, are refused today as nested deeper than MAX_DEPTH, because every link counts as a level. A flat list of alternatives or a long sum is an ordinary, legitimate thing to write. Such a chain should compile and evaluate at any length and count as one level. Real nesting should stay bounded exactly as it is now.

Right now the tree builder lays out nodes in walk order and checks depth as it goes. Every child is pushed at depth + 1, so a left-grouping chain like a - b + c nests down its left operands and gains one level per link. The evaluator also recurses per link. I want the left operand of a left-grouping binary operator to stay at its parent's depth, but only when that operand is itself binary at the same precedence. "=" is excluded because it groups from the right. I'll put this in a continues_chain(op, left) predicate. The walk pushes children in reverse, so todo.back() is the first operand, and I can set its depth to the parent's depth there. I also record chained_left on the Node. The evaluator then walks down consecutive chained_left nodes and folds them in a loop. That only works because the first operand follows its node directly, so the ordering comment needs to say so.

Simply raising MAX_DEPTH would not help, since the chain length is unbounded. Tests should pin down several things. A 100,001-term sum compiles and gives the right value. Chains of products inside sums stay flat. For parentheses, prefix operators, calls, assignments and right operands, depth MAX_DEPTH must compile and one more must be refused with the "nested deeper than" message.